The patient-list import test checks what ends up in the database and on the list. It never checks that the progress window is visible and updated while the import runs, so a regression where the window stays hidden or never repaints would pass unnoticed. The test should confirm that after the first line the progress window is on screen with the right counter and percentage. It should also save images of the progress window and of the list after import for visual review. The seeded data should give imported patients predictable identifiers.

The test fixture seeds patients in `przygotuj` and then runs `aImportuj` on a four-line file, two of which get imported. Afterwards it checks the dialog, the commit, and that the list reads "Wyników: 131. Strona 1/2". Nothing observes `Form_Postep` during the import. The fatal-error test only checks that it is hidden afterwards. So the test shows that the progress window closes, but not that it was ever shown or filled in.

The import runs synchronously inside `trigger()`, so I can't check between steps from outside. What I can use is that the import probably processes events after each line so the progress window repaints. If I queue a `QTimer::singleShot(0, ...)` just before triggering, the lambda runs at the first event-processing point, which is after the first line. There it records `isVisible()` and `Label1->text()` into locals, and the assertions come after `trigger()` returns. The expected text is "1 z 4   [25%]": one of four lines, with the spacing taken exactly as the form formats it. I could check the label from a fixture hook or count repaints, but those add machinery. The single-shot lambda tests what a user would see with no test-only code in the import. If the import never yields to the event loop, the lambda has not run by the time `trigger()` returns, so `postepWidoczny` is still false and the assertion fails. That is exactly the regression to catch. In the same lambda I save the progress window with `grab()` into `ORBE_BIN_DIR`, and after the final list checks I save the whole window the same way, for review by eye.

The seed rows are probably inserted with explicit IDs, and those do not move `GEN_PACJENCI_ID`. Imported patients could then get IDs that clash with seeded rows or depend on the generator's leftover state. Restarting the sequence at 130 in `przygotuj` makes new IDs follow the seeded range predictably.

One small fix elsewhere: in the fatal-error test, the failure message streams a `QString` into gtest. gtest probably has no usable `operator<<` for it, so I convert with `toStdString()` to get a readable message when the prefix check fails.